When a run cannot get the lock on its tree for some reason other than another run holding it, it goes on as if it held the lock. Examples are a tree root that the run cannot open after becoming the tree's owner, or no file descriptor left. Two runs could then collide and delete each other's names. Such a run should stop, report the system error, and say it is unable to lock the tree against other runs. A file system that offers no locks should still let runs go on.

The platform's lock_tree answers only true or false. False means another run held the lock the whole time. Everything else, including an open that fails, comes back as true. On POSIX the root is opened inside lock_tree, after a root run may already have become the tree's owner, who might not be able to read it. An exhausted descriptor table also looks like success. run_steps cannot tell these cases apart. I am turning the answer into a three-way result: go on, busy, or failed with errno set. On POSIX the root is opened in change_directory, with the caller's rights, and the open error is kept so that lock_tree can report it. ENOLCK and EOPNOTSUPP from flock still mean go on.

On win32 the lock is a named mutex. A failure to identify the directory, a CreateMutexA that fails, or a wait that does not end in WAIT_TIMEOUT all stay go on, as before. Only a timeout becomes busy. The fault-injecting platform maps its lock fault to busy. run_steps keeps its two waits on busy and reports failed through report_last_error. A test should limit open files under prlimit and expect status 1 with "Error(24): Too many open files" followed by the unable-to-lock line.